The pupil's learning record (the answers kept over time, the quiz direction they belong to, and the shared record the quiz windows write to) currently sits in the same module as the fixed element tables, and the notice shown when the record is in trouble sits with the quiz. These are a different kind of thing: persistent, store-backed, able to fail. The record should become a module of its own, so that the element data stays plain tables and the record can grow apart from the quiz. What the program does, and what the pupil sees, must not change.

Today the quiz window tests install a record through data::replaceLearningRecord, backed by testsupport::faultyStore, and read it back through data::learningRecord().answers(). They build data::RecordedAnswer values with data::QuizDirection, and they keep the record in a std::optional<data::LearningRecord>. The quiz's Direction table carries a data::QuizDirection in recordAs. The review draw functions, itemsToReview and nextToReview, take a QList<data::RecordedAnswer>. The fault-injecting store in test support overrides add, read and clear with the same type. So everything that touches the record names it through data.

The trouble is that data also holds things like data::kFirstElements, which are fixed tables of elements. The learning record is nothing like that. It reads and writes a store, it can hang or fail, and it can set a damaged file aside and start again with a message to the pupil. Its trouble-reporting piece lives under quiz, even though it is about the record and not about any quiz. Giving the record its own namespace and header directory, and moving the trouble reporting beside it, makes the layering honest.

I could leave a compatibility alias in data that points at the new names, and move callers over bit by bit. I would rather not. Two names for one type invite drift, and the callers are few enough to change in one go. They are the quiz window and its header, the review draw and its tests, the test-support store, and this quiz window test. The build lists for the moved sources probably need the same move; that still needs a look. QuizWindow.cpp also has to include the trouble header from its new place.

Care is needed at the boundary. Only the record's names move. data::kFirstElements and the other element tables stay in data, and the review draw test keeps using them that way even after its own RecordedAnswer and QuizDirection uses change. The designated initialisers in kNameToSymbol and kSymbolToName must point recordAs at the new enum. The test's ternary that turns the direction into "N" or "S" only changes by its qualifier, and I need to keep its alignment tidy.

No behaviour should change, so the existing tests are the check. They must keep passing with only their names updated. That covers answers being recorded with timestamps between "before" and now and in click order, and the review box asking what was missed in this quiz but not the other. It also covers a damaged record being set aside at the given path with the notice that a new record was started. If any of these needs more than a rename, something moved that should not have.